The player switches (--carry-line, --keep-header, --apply-offset) and the list of files whose chapters can be read are written out by hand in several places: the command-line option table, the usage line, the help text, and the options window with its saved settings. These copies already disagree. The CLI help lists MP3 among the chapter formats while the window's file filter offers Opus and FLAC instead. Each place should take these facts from one shared source, so that adding or changing a switch or a format updates the CLI and the GUI together. The flags users type stay the same.

Today kOptions holds 15 entries, and three of them are near-identical lambdas that set c.player.carryLine, keepHeader or applyOffset. The same three names appear again in usageLine as a literal, again in helpText as hand-aligned help lines, and again in the options window as three checkboxes. The settings code loads and saves each field by its own key. The chapters help line hardcodes "(M4B, M4A, MP4, MKV, MKA, MP3, Ogg)". The window's chapters filter hardcodes m4b, m4a, mp4, mkv, mka, ogg, opus and flac, so the two lists have already drifted apart. Every new switch means editing four or five places in step.

I plan to rely on one engine-level table of player switches and one of chapter extensions, both shared by the CLI and the UI. A switch entry carries its long flag, its help text, a pointer to the bool member of PlayerChoices, its settings key, and its control name and caption. This file then only derives things from the table. The harder part is the option table itself. KnownOption::apply is a plain function pointer, so a lambda that captures a member pointer will not fit. Switching to std::function would cost the constexpr table. So I use a template setSwitch<I> that reads kPlayerSwitches[I].member. switchOptions expands it over an index_sequence into a second constexpr array, kSwitchOptions. kOptions drops to 12 entries, and findLong searches both arrays. findShort only needs kOptions, because the switches have no short names. Building one merged array would avoid the second loop but gains nothing here.

The usage line has to be built now. I keep it in a function-local static std::string, so the returned string_view stays valid for the life of the program. The switches go in the same spot as before, between --audio and --encoding. For help, switchesHelp pads "      --flag" out to column 25 using max(kColumn, size+1). A flag too long for the column still gets one space before its text. It also copies the table's help and indents each character after '\n' by 25 spaces, so multi-line help lines up like the hand-written lines did. The help strings therefore must not end in '\n', or a stray indented blank line appears. The block still sits between --audio and --encoding. chapterList joins the extensions with ", " as the table spells them, probably lowercase, so the wording of that help line changes from the old uppercase list.

Along with this, CommandLine's audioPieces is renamed to audioParts, so the --piece handler and both checks in conflictOf must use the new name. The user-facing "--piece" and its messages stay as they are. In the UI the same rename happens, but the stored settings key stays "audioPieces" so saved settings still load. isDefault compares player to PlayerChoices{} directly. That probably needs a defaulted operator== on PlayerChoices, which still needs a look. I also need to confirm that any old hand-written switch names in the options window's reading code are replaced by m_switches.

Tests should check that each flag in the switch table parses and sets only its member, and that an unknown long option is still rejected. The usage line should contain every switch as "[--flag]", in table order, before --encoding. The help text should put each switch's text at column 25 and indent its continuation lines to match. The chapters help line should list exactly the table's extensions. Finally, --piece should still fill audioParts and still conflict with --audio.